The fault test that uses a silent, stalling device is flaky under the sanitizers on a loaded machine. The other devices' updates can still be running when the stall timeout expires, so the expected ordering breaks. The test should pass reliably under those conditions.

Today kStallSeconds is 6. It is passed as stall_timeout in the fault-suite parameters, and that suite instance has an overall limit of 15000. The scenario assumes every healthy device finishes its update while the server is still waiting on the silent one. Under the sanitizers on a busy machine, though, the healthy updates can take up to about 9 seconds. That is longer than the 6-second stall, so the timeout can fire first and the test's expectations no longer hold. The cause is the timing margin, not the server logic.

I'm raising the stall to 12 seconds, which leaves comfortable headroom over 9 s. I'm not shortening the others' work, because the delays of 250 are part of what the test exercises. The stall grows by 6 s, so that instance's overall limit has to grow by the same 6000, from 15000 to 21000. I'm adding a comment next to the constant that explains the margin. Any other expectations derived from kStallSeconds probably scale on their own, but they still need a check.